Several test sources, including the VBA dump test, have lines that run well past the column width the rest of the project keeps to. Long `QStringLiteral` initialisers and `EXPECT_EQ` argument lists make the tests hard to read side by side and produce noisy diffs whenever the code is reformatted. These files should be wrapped to the project's normal width. Every test must keep exactly the same strings, data and assertions, so the tests check the same behaviour as before.

In `PrintsModulesThenForms` the test builds a `DatabaseDesign` in two very long statements. One brace-initialises `design.modules` with a standard module, `modÜtil`, whose source is a single long literal. The other fills `design.documents` with the `Main` and `Blank` forms. The assertion on `objects[0]`'s `lines` array is also a single long `QJsonArray` literal. The VBA project, module search and OVBA decompressor tests have the same overlong lines. The cause is simply that these lines were written wider than the project's formatting limit.

The fix is whitespace only. I wrap the initialiser lists and call arguments where the formatter would break them. For `design.documents` I break the line after the opening brace and indent the entries under it. I could reorder or restructure the test data to get shorter lines, but that would change what the tests read like for no benefit. The one real risk is a long string literal that has to be split, as in the other test files. There I rely on adjacent-literal concatenation and keep every character inside the quotes, including `\r\n` sequences, embedded spaces and the spaces inside the hex string passed to `QByteArray::fromHex`. That way the concatenated values stay byte-for-byte the same.

Nothing outside the tests needs to change, and no new test is needed. The existing assertions are the check. Every expectation, including the `modÜtil` name, the `standard` and `document` kinds, and the four-element lines array, should pass exactly as before.